When an export of changed pages finds the page tree changed, it writes every page instead, and that is fine. Afterwards, though, the job should still hold the request it was given, so a later run of the same job is again a run of changed pages. The lifecycle test should check first that the folder matches a fresh export, and only then the warning.

In folderHoldsWhatThePagesMake the second run uses either the changed-pages request or the whole one. Right after it completes, the test checks for the warning containing "Seiten verschoben, gelöscht, umbenannt". Only after that does it build a fresh export in "frisch/" and compare it with topFiles(site) through snapshotDifference. So if the warning is missing, the test stops before saying whether the folder is even right. The folder contents are the real point of this test. The warning only explains how the job got there. I am moving the warning check below the snapshot comparison, with a comment saying that a run of changed pages reports in one line that it wrote every page. The register check stays after both.

The related fix is in ExportJob::run. A run of changed pages can probably switch m_request.mode to a full export partway through, and that switch likely stays in place after the run. I am restoring the mode with a qScopeGuard that captures it at entry, so it comes back on every return path, including cancel or failure. Resetting the mode by hand at each return would be easy to miss. A further test could run the same job twice and check that the second run is again a run of changed pages.